When this module is unloaded from a host, or a program linked against the layer ends, it never gives back what it holds. The locale built from the environment to learn its character set, and the iconv descriptors kept for the character sets in use, stay allocated for the host's whole life. Everything the module holds should be released at unload, so hosts that load and unload it, or run under leak checkers, don't see that memory stay taken.

Today `LocaleCodeset` returns the current locale's CODESET when LC_CTYPE is not plain "C" or "POSIX". Otherwise it consults a function-local static `locale_t` made once with `newlocale(LC_CTYPE_MASK, "", 0)`, and falls back to "UTF-8". That static is never freed, and nothing closes the charset slots either. I can't free a function-local static from outside the function, so I move the locale to namespace scope. There it sits next to `Slots`, `SlotsUsed` and `NextRecycled`, and one cleanup routine can reach all of them. A `__attribute__((destructor))` function fits: it runs both on module unload and at exit of a linked program.

The static initializer also guaranteed that `newlocale` ran only once. To keep that, I add a separate `EnvironmentRead` flag rather than testing the locale for zero, because `newlocale` can fail and return `(locale_t)0`, and I don't want to retry on every call. The cleanup calls `CloseCharset` on each used slot, resets `SlotsUsed` and `NextRecycled`, and frees the locale only when it is non-zero. It then clears both the locale and the flag, so a later call after cleanup starts fresh instead of touching freed state. The static's initialization was thread-safe and a plain flag is not, so whether `LocaleCodeset` can be reached from several threads still needs a look. Cleanup is hard to assert directly. The tests should at least keep exercising the codeset path under a non-UTF-8 locale, like the wide-call test that sets ISO-8859-1.